The review button opens nothing useful yet, so pages the station could not file sit waiting. These are pages cleared before they were read, unread sheets, and codes it refused. The operator needs to settle each one from the keyboard without reaching for the mouse. The waiting pages should be listed oldest first, each with its reason. A longer search should be possible, and Enter should accept the code it finds. For an unread page the operator types the code, with a warning if that code is already listed. A refused page can be set aside with a word. The list, export, day folder and review record should then match what was decided, and the review folder should stay intact. The panel should also appear in Thai.

The window already counts what waits for review, and its label reads "To review 3" once a cleared card, a blank sheet and a two-symbol card have gone through. The review folder holds the page images under names like 153007_1_cleared.png, plus review.tsv. ReviewRecord already knows the decisions ReadLonger, Keyed and SetAside. What is missing is the operator's side: a panel opened by reviewButton that works through those items. I want one end-to-end test in the window fixture that drives that panel the way an operator at the counter would.

I will drive the widgets rather than call the controller directly, because what matters is the keyboard flow. Return in the code field accepts a page, and the next page loads with focus back in that field. The focus check has to allow for an inactive window under a headless run, so I accept either focus or an inactive window. The controller-level behaviour of the longer search belongs in the decisions tests instead. There, a search of a dragged rectangle must find a one-pixel-module symbol on a large sheet, find nothing beside it, and file nothing until the operator accepts.

The longer search is asynchronous. After clicking the search button, the test waits on station().searchesReview() going false, with a generous timeout of 60000 ms, before it checks the code field and the hint "Found by the longer search: Enter accepts it". In the review page view, the dragged rectangle is built with QRect(start, end).normalized(). A drag up or to the left probably comes out a pixel or two off, because of how QRect counts corners. I will span the two corners by their minima and maxima so the area is the same whichever way the mouse moves. The existing rule stays: a drag under 8 pixels on a side counts as a click and selects no area.

The duplicate warning needs care. The operator types CLR-1 after it was just accepted, and the warning must show before Enter, reading "CLR-1 is in the list already". The field is then cleared and KEY-7 keyed. The refused page is set aside by typing "torn" in the word field and pressing Return. After that the list is empty and the reason label reads "Nothing waits for review". The toReview label also goes empty.

The test should pin down every place the decisions land. The panel lists items in the right order, the first two ending in their reason text and the third containing it. It shows the first page's image. The data list holds the two codes. The keyed code is marked only by colour, Tstart_f::kKeyedCodeColour, on its text block. The status mentions "Keyed 2". The day folder holds exactly CLR-1.bmp and KEY-7.bmp, and KEY-7.bmp has the bytes of the normalised blank sheet. The export file reads "CLR-1\r\nKEY-7\r\n". A freshly loaded ReviewRecord holds each decision, including the keyed code and the word. The review folder still holds all three images and review.tsv, since nothing in review may be removed or replaced.

Elsewhere, the Thai status test should open the panel. It should check the set-aside button, the search button and the empty reason text in Thai, then close the panel. The new test needs includes for the record, the page view, QListWidget and QTextBlock.